The SNDH play fuzz target drives the tune through its own copy of the start-up logic. It loads the tune, runs init, runs the timers and renders a fixed stretch at subtune 1. The shipped plug-in's paths therefore go unfuzzed: adding to the playlist with the tune information read on the second machine, the listener's settings, the entry's length with its fade-out, a stop, and the retry after an emulation error. The target should play tunes the way the player does, with those settings taken from the input. Its tests should pin that behaviour down, and should check that the time account also covers the second machine.

Today the target does its own work with `SndhLoader` and `SndhRenderer`. It loads the file, runs the tune's init, and starts each running timer's routine once in its own `StartTimers`. It renders twenty blocks of 4410 frames at subtune 1 and reports the end after 50 ticks. The target's tests here only feed raw seeds through `LLVMFuzzerTestOneInput`. As a result, the plug-in's own code sees no fuzzing: `PluginGetTuneInfo`, `PluginInitTune`, `PluginFillSoundBuffer`, the settings the player passes in, and the player's restart after a failure. I am moving the target onto the plug-in through a shared player that reads the listener's controls from the input's head. The tests have to follow that, and they also need to reach the same player, so the target exposes `FuzzPlayer()` and I declare it here.

The seed test keeps its raw runs. Each seed is also run again behind two control heads. One is all zeros, meaning the player's defaults. The other is a fixed set of bytes that moves most settings off their defaults. A head followed by a seed is how the target's seed corpus will look, so both shapes must return 0. The David Whittaker target's test gets the same loop, so the two stay alike.

Tune information is read on the second machine. A tune whose info code loops must not escape the three-second account, so I add a `PlayAccountTest` case for this. It copies the looping routine into `SecondRam`, begins an account of 100 ms, and expects `RunSecond` to fail. The second machine runs in slices, so its cycle total can pass the budget by up to one slice. I bound it loosely at under 200 ms of cycles instead of exactly at 100. After that, `Spent()` must hold, and a main-machine run must come back almost at once without returning. That shows both machines draw on the one account.

The main addition is a parameterised `SndhPlayerTest`. It calls `player.Play` directly and checks the report: result, the host's replay rate, subtune, number of starts, finished, failed, and the rendered byte count within a range. A block is 8820 bytes and a second is 44100 × 4 bytes.

The cases use Little Puff, a 100 Hz tune with two subtunes:
- With default controls, the tune's own rate and default subtune come from the tune information, and about two seconds render to the end.
- An entry with 17 Hz and subtune 2 does not finish within the render, since its 50 ticks take three seconds.
- A short entry with a 40 ms fade ends after half a second plus up to two blocks.
- A stop after three blocks fades out on the fourth, giving exactly four blocks.

A plain exact-byte assertion would be brittle where blocks end mid-fade, so most cases check a minimum and maximum.

The error path needs a tune that fails in play, not in init. I build one in memory: the init and exit vectors each hold an RTS, and the play vector branches to itself. It carries a "TC50" tag, so the host rate is expected to be 50. The plug-in takes a path, so the bytes are written to a file through `FuzzInputFile`. A play routine that never returns uses up its three-second budget, so this case gets a 7000 ms account, leaving room for the second start. The report should then show two starts, `Failed` set, and exactly two blocks rendered.